The Windows main window does not yet react to the mouse or keyboard the way the other platform does. Clicks, hover, cursor shapes, key shortcuts and Alt-key menu handling are not forwarded to the shared controller. Live logging, the memory download and screenshot runs also cannot be driven from this window. The Windows main window should deliver pointer and keyboard input to the shared logic and host those controls, with hit tests measured correctly, so the app behaves the same on Windows.

Right now the Windows main window builds its controller, wires the files part, and overrides only the caption button, close request and frame hit test. Everything else from the frameless window kit falls back to the kit's defaults. The controller never receives mouse presses, moves, leaves, cursor queries, key downs or system keys. It also has no text measurer for hit tests outside painting, even though the window already keeps a measuring target and exposes it through measurer().

My plan is to override mouseDown, mouseMove, mouseLeave, cursor, keyDown, sysKeyDown and sysChar. Each one forwards to the controller and adds the current clientSize where the controller needs window dimensions, so layout math stays in the shared code. keyDown reads the Control modifier with GetKeyState(VK_CONTROL) < 0 instead of threading modifier state through the kit. mouseMove ignores the leftButtonDown flag, because the controller's signature does not take it. I set controller_.measurer to the existing measuring target in the constructor.

For controls, I add a controls host and a controls object next to the files pair and wire them the same way. I declare them after controller_ so the declaration order handles their construction order. The controller's Host needs two more pieces. workQueue hands work units to MainThreadQueue::post, and releaseCapture calls the Win32 ReleaseCapture. The other Host implementations probably need these too and still need a look.

Tests should check that cursor and click handling receive the real client size. They should also check that Ctrl-modified keys reach the controller with the modifier set, and that sysKeyDown and sysChar return the controller's answer so unhandled Alt keys still reach default processing.